Names can now be found by typing their first letters, or the romaji of their kana, into a name list. That search has to use what each code really reads as. When the Japanese font is toggled on, the readings must follow the Japanese release, overlaid by the user's table file kept with the sheets. The English readings must not linger, or searches miss.

RomImage is gaining a characterTable for type-to-find. Its comment says the table starts from the release's built-in readings out of parseTables, and the program layers the user's table file with the sheets on top. The existing japaneseToggleRereadsTables test already checks that toggling Japanese swaps the font sheet and the button labels while keeping the title. It does not look at readings at all. So the re-read on toggle could probably leave the English character table in place, or skip the user's file, and the test would still pass. The code that fills the table on load and on toggle still needs a look.

I am extending the test rather than adding a new one, because the toggle path is the case that matters. Before loading, I set the program directory to the fixture folder and write a charset-gba-ja.tbl there that maps 0x60 to a katakana character. After loading the English demo, the table should equal builtInCharacterTable(GbaEnglish); the Japanese file must not leak into English. After the toggle, 0x60 should read as the file's katakana, showing the user file overrides. Code 0x53 should read as "0", showing that entries the file leaves out keep the built-in Japanese readings.